The protection tests can only run the protection step against a whole cab, and they read the cab-signal lamp back through a named sprite. The protection logic should work on just the records it needs, and the lamp state should be plain panel data. Then these tests can drive it without sprites or the input layer.

Today step_protection and the code logic take the whole Cab. stepAtsCodes reaches into cab.sprites to find "img_cabsignal" and sets its visible flag and patternIndex. It then calls masconupdate from the input layer. So the simulation depends on the drawing and input code, and any test has to build a full cab, with a registered sprite if it reads the lamp back. I am narrowing the entry point to a ProtectionRecords bundle that holds state, protection, route, vehicle, sound and lamps. The cab-signal face becomes two fields on a PanelLamps record: cabSignalLit and cabSignalPattern. The handle resync becomes a sim-side rule that takes state and vehicle. The gearbox indicator is getting the same treatment, so the lamp approach fits there too. Moving the vigilance counter into protection also follows the "protection owns its own data" line.

In this test file, the fixture's tick calls step_protection with the fixture's records instead of the cab. The cab-signal test reads cab.lamps. The behaviour must stay the same. Face 37 lights the lamp with pattern 2, because faces from kCabSignalFaces (35) upward show. Face 12 puts it out. Each face change chimes once, so two chimes in total, and face 12 is not a code, so ProtectService stays false. The fixture probably has to build records that alias cab's fields; that still needs a look.